Creating the shared hash tables currently also resets the board, the search scores and the opening book as a side effect. Table creation should only create, map and clear the tables. Starting a new game should be a separate, explicit step that callers take when they want a fresh game, so the two concerns stop being coupled.

Right now create_tables, on the master, clears the eval caches, the hash tables and the history, and then calls reset_game_state. That call re-initialises the board, sets WHITE to move, clears the ep square, and zeroes root_score and previous_search_score. It also sets max_depth back to 99 and turns book_in_use off. Because of this the tables module has to include the book and startup headers. Anyone who just wants new tables also loses the position. I want create_tables to stop after the clears and setting tablebase_pieces, and the header comment should say that resetting the board and the game is the caller's job.

The front end gets a start_fresh_game that does the position and score reset, and it leaves the book off until a new-game rule turns it on. reset_game_state probably moves out of the tables module along with its book dependency. I'll need to check every caller of create_tables and decide whether each one should start a fresh game. The lifecycle test should stop expecting a king on E1 and 16 black pieces after creation. It should still check that creation empties every slot and leaves no shared-memory names behind.